When a game is saved and loaded, the realm's pathfinding has to come back with it. The realm has three pathfinders: a destination-lock one that wraps A*, plain A*, and a straight-line one. Units that were walking must carry on after the load exactly as they would have without it. Today nothing checks this round trip end to end. Lost or duplicated pathfinders, or paths that resume on a different route, would go unnoticed. The load should restore all three pathfinders and keep the same sharing between them. Every walker should get its path back, along with its destination lock.

The realm now builds its straight-line, A* and destlock pathfinders itself. The destlock one is made around the A* instance, and the realm keeps a raw pointer to that A*. A save has to write all three, plus every walker's path, which points back at its pathfinder and, for destlock paths, at a lock object. On load those references must land on the realm's own pathfinders and not on fresh copies. The destructor's ordering also has to hold after a load: objects and their paths are destroyed before the pathfinders. The lower-level path tests already cover single paths in a raw stream. What nobody checks yet is the whole session going through Save and Load.

So I want a world-level test. The test session's realm probably isn't loaded from a folder, so I set things up by hand. I set the `pathfind` basedefs and stat0 in Lua and declare two minimal classes: Walker, with enum flags 0x1 and radius 40, and Destlock, with 0x801. Then I reload static classes, reset the terrain grids, and call CreatePathContext and CreatePathfinders myself. I assert that GetDestlockPF is non-null before going further.

I make one walker per pathfinder and mark each with m_userData of 1, 2 or 3, so I can find them again after the load without depending on handles or object order. Each walker gets a FindPath to a cell centre and then takes two GetNextPoint steps, both expected to return pfInProgress. That way the saved state is a walk already under way, not a fresh one.

For the expected result, I keep stepping the original paths after Save, at most 40 steps, stopping when a step stops being in progress. The saved state is exactly what those originals go on from, so the loaded paths should yield the same sequence. Before stepping, I record where the destlock path's lock object sits, and I require that it sits on the target cell centre. I also require that the destlock walk has at least one step left, so the comparison is not trivially between two empty lists.

After Load I check the structure. The destlock pathfinder is still a DestlockPF, and its inner pathfinder is the realm's own A* pointer, which catches a second A* copy. The A* slot is still an AStarPathfinder. The straight-line slot is still a StraightLinePF, and its realm pointer is the new realm. Then I enumerate the objects again. Each marked walker must have a path, and a DestlockPath must name the destlock pathfinder as owner and have its lock object back at the recorded position. Every path must replay the recorded steps, and I expect all three walkers to be found, so a walker dropped by the load fails the test too.

One extra piece: if the ZEK_SAVE_SEED_DIR environment variable is set, the test writes the session's persist data and the Lua state to a file, for use as a seed by the save-stream fuzzer. Normal runs skip this. I also add the headers for the destlock, path request, straight-line and realm types. Whether destlock objects survive the map's own save with their positions intact still needs a look if this test fails there.